When the server is busy and many clients connect at the same moment, they are let in slowly. Each round of accepting takes in only one connection, and that round waits behind the replies already in progress. So a crowd that arrives together is admitted one connection per round, and the last ones can wait seconds before their session even starts. Connections that are already waiting should be taken in together and promptly, with the per-address caps and refusals still applied as they are today.

Today `onAccept` handles exactly one socket per completed asynchronous accept. It reads the peer endpoint, sets `no_delay`, asks `m_limits.admit` for an admission, and then starts either an `HttpSession` or a `RefusedConnection`. After that it calls `accept()` to post the next round. Under load that next completion is queued behind all the handlers writing replies. A burst of connections sitting in the kernel backlog therefore drains one at a time, each separated by a full pass through the queue. That is the delay clients see.

My fix is to drain the backlog once a round completes. After the asynchronous accept delivers its socket, I loop on a synchronous `m_acceptor.accept` and admit each socket it returns. I stop at the first error, which is either "nothing waiting" or a real failure that the next asynchronous round will report anyway. For this to be safe the acceptor must not block, so `start()` puts it in non-blocking mode before the first accept. Otherwise an empty backlog would stall the loop, and the whole executor with it, until someone connects. I bound the loop with a fixed batch size so one flood cannot starve the replies in flight. Each drained socket gets its own `net::make_strand(m_io)`, probably the same kind of executor `accept()` gives its sockets, which still needs a check.

Since admission now happens in two places, I move it into a private `admit(tcp::socket)` and declare it in the header. Inside it I keep the existing behaviour: if `remote_endpoint` fails, the socket is simply dropped, with no refusal sent and no admission taken. That lets the function return early instead of building an empty `Admission`. The earlier branch in `onAccept` that returns after scheduling a pause still skips both the batch and the re-arm, so the shortage handling is unchanged.

A test should open many connections at once while the server is busy and check that all of them get sessions in roughly one round rather than trickling in. It should confirm that per-address caps still refuse the excess inside a batch, and that an idle listener does not hang after draining.